When a branch or loop is given literal blocks, the compiled (flat) code treats the last block as a plain argument. If the word right after that block is later set to an operator while the compiled unit is still in use, the interpreter would read the block as that operator's left operand before the call is made. The compiled code ignores this and gives a different result. Compiled code must read such code exactly as the interpreter does, without giving up the fast path when no operator shows up.

Today an `Arg` has one flag, `checked`, set for a constant the argument takes with no ops of its own. It means "no check when it runs", and it is also what makes a `Branch` count as `literal_branches` and what lets `loop_blocks` treat a loop's blocks as literal. A step can still have `check_after`, meaning the word after it may come to hold an operator. That word is read at run time, but the flat branch and loop paths never look at it for the last block. They make the call in place, so an operator bound there later is silently skipped.

I will split the flag in two. `literal` keeps the old meaning and still drives branch and loop recognition. `checked` becomes `literal && !word_ahead(st)`, where `word_ahead` is true when `check_after` holds and the following word is not speculable. A speculated word already makes the unit stale when it changes, so it needs no run-time look. I could simply refuse flat branches and loops whenever a word follows the last block, but that is very common and would lose the fast path for little reason.

Instead, `Call` gets `block_ahead`, and the flat builder emits an `Ahead` op before such a branch or loop. That op tests whether the word now holds an `Op`. If not, it falls through. If so, it hands the whole step to the tree runner and then resumes after the step's own operator ops, since the tree runner applies those. That needs a resume target in `op_Tree`, and the `Ahead` op's `c` set once `operators(k)` has been emitted. `build_loop` and `run_loop` expect `LoopOpen` first, so they must skip a leading `Ahead`. Fused branches must also refuse `block_ahead`. A test should rebind the word after an `if` or loop block to an operator after the unit is built, compare the result with the interpreter's, and check that the trailing ops run exactly once.